The program refuses to run in a terminal window of 80 x 24. It shows the "Please make the window at least 80 x 25" notice, even though nothing is ever drawn in row 25. Many terminals open at 80 x 24 by default, so users hit the notice for no reason. An 80 x 24 window should show the full screen exactly as 80 x 25 does. The too-small notice should ask for the real minimum, report the window's current size, and tell the user they can press Q to leave instead of resizing.

The terminal writer currently treats any window shorter than SCREEN_ROWS (25) as too small, and the notice frame hard-codes "80 x 25". The layout never puts anything in column 80 or row 25, so the screen never scrolls, which means row 25 is always blank. Demanding that row costs users a resize for nothing. I want one constant for the rows a window must have, set to 24 and defined next to SCREEN_ROWS. too_small() will compare against it, the notice text will be built from SCREEN_COLUMNS and this constant rather than literals, and a static_assert in the geometry header will tie the layout's bottom rows to it so a later layout change cannot quietly break the promise.

Lowering the threshold on its own isn't enough. Once 24-row windows are allowed, the frame builder will run against a target with fewer rows than the model. draw_rows loops over every SCREEN_ROWS row, so it would try to write row 25 into a 24-row terminal. I'll also bound that loop by b.target.rows. I considered shrinking SCREEN_ROWS itself, but the model is a 25-row console and other code indexes it that way, so clipping at the writer is the narrower fix. The cursor has the same problem. If the model's cursor sat on a row beyond the window, moving there would scroll or misplace it, so it should count as hidden whenever model.row - 1 is not below target.rows. That check appears in two places, show_cursor and the early-return "nothing changed" test in build_frame. Both need it, or the early return would disagree with what show_cursor actually does.

For tests, the made-up-terminal sweep should gain 80 x 24 setups, including am without xenl and a repeat/background-clear variant, and check that rows 1 to 24 match the model after every frame. The notice test must now read two rows, because the longer message wraps at 59 columns in a 60-wide window with the last column left free.